When the project is sent to VORNAK during a close, the user gets no progress window. There is no way to see how far the send has got, and no Stop button to press. The frame should show a progress window over itself while the send runs. The frame should take no input until that window goes away.

The main frame talks to its window through the MainFrameWindow interface. Today that interface can show a message log through RunMessageLog, but nothing can put up a progress window for a CSendProgressDlg. I am adding OpenSendProgress to the interface. It returns a unique_ptr to a SendProgressWindow, so the window stays open exactly as long as the caller holds the result. That fits a scoped wait better than a modal call that runs until it finishes. In CMainFrameUi the method builds a CSendProgressDlgUi over the frame. That class probably still needs writing or a look.

The catch is that a progress window pumps events while it yields. The FrameSink posts worker messages through CallAfter, and those would run inside the wait. So I am moving the posts to a thread event that such a loop holds back until later. The test double should record each text the dialog shows on every Refresh. It should also let a test act at each refresh, for example pressing Stop, and it should report whether the window is still open.